Two problems in print options. A page range like "1-2,3,5" keeps its adjacent pieces separate, when it should read back as "1-3,5", the way overlapping ranges already merge. Users and the print server should see the shortest form. Also, the preview check that the sheet turns grayscale after choosing Grayscale is unreliable. It can look at the old colour sheet before the new one is drawn.

The range normaliser already merges overlapping ranges: "1-4,3-6,8" becomes "1-6,8", and input is sorted ascending for the server. Ranges that only touch, such as 1-2 followed by 3, probably stay apart. I expect the merge test asks whether the next start is at most the previous end, when it should ask whether it is at most the previous end plus one. I want to widen that condition rather than add a second pass over the output. Open ends need care. "9-" must keep its form, "-2" must read back as "1-2", and an open-ended range such as "3-" must still swallow a later 5. The page index list does not change, since the set of pages is the same. Only the text differs. A table row for "1-2,3,5" → "1-3,5" with indices {0,1,2,4} pins this down.

In the preview test, waiting for printLayout().gray and then calling drawn(window) is not enough. The sheet on screen can still be the colour render until the redraw finishes, so the grayscale check races it. The test should wait on one condition: the sheet is complete and pageImage(1) is grayscale. I still need to check whether the window can report that its sheet is fully drawn, or whether that has to be added.